The command-line tool's error messages repeat whatever the user typed or supplied verbatim. A field name holding an escape sequence or stray bytes can therefore change the terminal's colours or print garbage. Input that is not valid UTF-8, in a `--set` value or in JSON values read from standard input, should be refused as a usage error that says so.

`fields --json` gives each limit only as prose. Scripts need the numbers and choices as separate parts.

`make --help` should name every field. The printed output path should be real UTF-8 on every platform.

Today `RunCommandLine` writes `e.what()` straight after "quorvel: " for parse errors and usage errors. Any field name or value that the error quotes reaches the terminal byte for byte. That includes ESC and a lone 0xFF, so `--set "a\x1B[31m\xFF=1"` would turn the rest of the line red. Every one of those three catch sites needs to pass the message through a filter first. That filter, `PrintableMessage`, keeps valid UTF-8, escapes control characters and backslash, and turns each non-UTF-8 byte into `\xNN`. It sits beside a `EscapedText` for UTF-16 text. I want to escape at the point of printing rather than in every place that builds a message, because otherwise any new message can forget.

Escaping a bad byte in a name is not enough for values. A `--set` value or a JSON string that is not UTF-8 cannot become a field's UTF-16 text at all, so it has to be refused outright with exit 64 and a message that says "UTF-8". That applies to `apn.name=\xC3(` on the command line, and equally to `{"apn.name": "\xC3("}` when `--values -` reads standard input. I still need to check how the JSON loader and the `--set` parser report this, so that both end up as a `UsageError`.

The table-driven `CommandTableTest` can only feed arguments, so `Case` gains an `input` string that `Run` passes as standard input. It goes last with a default, so the existing rows don't change. Three rows then pin the behaviour. The bad `--set` value and the bad stdin JSON must each mention UTF-8. The escaped name must appear in the error exactly as `"a\x1B[31m\xFF"`, with literal backslashes, which proves that ESC and 0xFF were both rewritten.

For `fields --json` I'll pull the per-field object into a `FieldJson` helper. It keeps the existing keys and adds parts a program can read. Text fields get `length` when the length is exact and `max_length` otherwise. Numeric fields get `min` and `max` when set, `one_of` for fixed sets, and list fields get `items` in UTF-8 taken from `OptionListFor`. The test looks up fields by name and checks one of each case. It uses `apn.1.account` with a maximum of 30, `menu.password` with exact length 6, and `lcd.times.2` with 0 to 300. It also uses `pcb.layers` one_of {2,4}, the three `servers.gps1` items, and `psn.default` limited to QT731x.

The `make help` row currently checks only two sample field names, `apn.2.password` and `psn.default`, and a substring match would also pass on a prefix. A separate test should split the help into whitespace-separated words and require each `FormFields()` name to be one of them. That catches a field silently missing from the help.

The path assertions are probably fragile off Linux. `(fs::canonical(...) / "sys.ini").string()` is not UTF-8 on Windows, and searching for "对讲机 配置/sys.ini" assumes forward slashes. Instead, `NamesFile` should require a single line ending in a newline. It decodes that line with `cli::PathFromUtf8`, and requires the result to be absolute, named `sys.ini`, and `fs::equivalent` to the file the test expects. That states what matters — the tool prints the full path of what it wrote, in UTF-8 — without tying the test to one spelling of the path.